Several tests and benchmarks each carry their own hand-written copy of the stage's per-frame actor passes: update, post-update, dead-actor removal and drawing. The copies have drifted from the stage and from each other. They should all run the same passes the stage runs, so they measure and check real behaviour.

Today RunFrame in this test loops the list itself. It updates actors that are not dead and have no parent, then post-updates the live ones. Last, it walks the list and resets each dead actor, returns it to the pool with ReleaseActorToPool and erases it. The actor-run scene and the benchmark each do something slightly different. The benchmark updates every actor with no dead or parent check, and it never removes anything. The scene post-updates and removes in its draw order. None of these loops is guaranteed to match the stage, so a test can pass while the stage behaves differently.

I will use one set of shared pass functions from actors/actor_passes.h: UpdateActorList, PostUpdateActorList and RemoveDeadActors, plus draw helpers. The stage and every test will call these, and RunFrame becomes three calls. I will not put a shared copy of the loop in the tests, because that could still drift from the stage. The parent check and the reset-before-release step now live in the helper, and I still need to confirm the helper keeps both. This test should still pin down that the scene's outcome is unchanged: dead actors are gone after the frame, and children are not updated on their own.